The property tag numbers the board item writes are written out by hand in several places. The item's header has its own tags namespace and a sixteen-entry list of dynamic tags. The syscall probe tool and the configuration host test tool each repeat the same hardware-readings list. The host tool also hard-codes the reading groups and treats fan states as a special case. When a tag changes in one place, the others silently drift apart. I want one description of the properties to be the single source of these numbers, so the item and the tools cannot disagree about which tags exist or which ones a refresh re-reads.

Today the item's header declares a tags namespace of uint32 constants covering four sets: the host's standard tags, the dynamic tags, the family's own tags in the 0x19000000 range, and the routing tags in the 0x16000000 range. Right after it comes kDynamicTags, the sixteen tags read from hardware on request (update kind 2). That same sixteen-value list appears again as kHardwareReadings in two tools. The host tool adds more by hand: a ReadingGroup table for the two dated readings, temperature sensor 0 and the fans, a check on the literal string "fans" with 0x1061000 and 0x1063000, and a special rule in isHardwareReading that counts base 0x1088000 as refreshed because fan states come with the fans.

The cause is plain duplication. Nothing ties these copies together. A tag renumbered or added in the item would not show up in the tools, and a tool could then report a reading as missing, or miss one, without anything failing at compile time.

I'm generating the definitions from one description, codegen/descriptions/properties.json, into codegen/qovorlixatomicsae/tPropertyTags.h. I considered making the item's header the shared source and including it from the tools. I decided against that because the tools sit on the host side and should not pull in item internals such as the proxy, the firmware updater or the boost mutex. The tools instead include qohosttags/qoHostPropertyTags.h, which also has to come from the same description. The JSON can carry more than the numbers: the reading groups with a count tag and an indexed "each" tag, plus the full set of refreshed tags, fan states included. With those, the host's string check and the 0x1088000 rule turn into data.

The item's code must keep compiling unchanged. The collection steps call tags::kSettingsFlags, tags::kPciBus and the others, and elsewhere use kDynamicTags. So the generated header has to give the same names, in a namespace called tags, with the same types and the same values. I'll replace the hand-written block with the include plus a short comment saying where the names now come from. I also need to check that every other user of these names in the item still resolves, and that the include path works in both build targets.

Some edge cases need care. The generated kDynamicTags must keep exactly the sixteen values; I would expect it to keep the same order too, in case anything iterates it in order. The old isHardwareReading matched a tag either exactly or by its base (tag & ~0xFFF) against the readings, and treated 0x1088000 as refreshed separately. The new kRefreshedTags therefore has to contain 0x1088000 as well as the sixteen, or fan-state rows stop being treated as hardware readings. For the fans group, the count must still come from 0x1061000 and the per-element check must still start at 0x1063000 + i. Non-indexed groups must have each == 0 so the element loop is skipped.

A test should check that the generated tags values equal the previous literals, including the family's and routing tags such as kRoutingLibrary at 0x16002000. It should check that kDynamicTags and hosttags::kHardwareReadings hold the same sixteen values, and that kRefreshedTags contains them plus 0x1088000. It should check that kReadingGroups gives the same four groups with the same present tags. Finally, it should rerun the host tool's missing-readings check against a bag with one fan entry missing and confirm that "fans" is still reported.